A running app treats its lock file simply vanishing (removed by hand, or with the whole runtime folder) as a take-over: it stops all store writes and quits, though no other launch exists. Its socket file, if removed or replaced, is never made again, so later launches find no app and start a second one. Also, a launch that stalls right after claiming the lock, while another launch takes its place, can remove and rebind the socket of the app now in its place on resuming. Only a real take-over should end the app; otherwise it should repair both files.

Today `ownsLock()` compares the held descriptor with the file at `lockPath()` through `sameFile`, and the store guard installed by `guardStores()` passes only when `lstat` succeeds and the device and inode match. A lock file that is merely gone therefore looks exactly like one replaced by a take-over: writes are refused and `checkLock()` goes down the lost-lock path. `listenWhileStarting()` never checks the lock at all before it clears whatever stands at the socket path and binds there. A launch that was stopped after `claim()` can therefore, on resuming, clear the socket of the launch that took its place, leaving that app unreachable.

I want three cases kept apart, so I am adding `lockAtPath()` that returns ours, none or other. Only "other" is a take-over. `ownsLock()` becomes "not other", and the store guard's check also passes when `lstat` fails. When the path is empty, `checkLock()` calls `makeLockAgain()`, which recreates the folder if it is missing with ENOENT. It refuses a folder that `unusable()` rejects and retakes the lock with `lock()`. If `lock()` reports held, another launch made the file in the gap and really did take our place, so I lose the lock. If it reports unusable, I log it and try again at the next check. The old split in `checkLock()` moves into `loseLock()` so both paths share it.

The store guard runs on whichever thread writes, and it can run while `release()` closes the descriptor, so it cannot fstat `m_lockFd`. Once the lock can be remade, the identity it compares against must change too. I am keeping that identity in a shared `HeldLock` with a mutex, and updating device and inode under that mutex around `lock()`. That way a write that lands between taking the new file and recording it never mistakes our own new lock for another launch's. I close the previous descriptor only after that.

For the socket, I am moving path handling into `bindSocket()`, which first requires `lockAtPath()` to be ours. This is the fix for the stalled claimer: it sees "another launch holds the lock" and touches nothing. `bindSocket()` also closes its socket on bind or listen failure, which the old code left to the listener's destructor. `keepSocket()`, called from `checkLock()` while the lock is ours, compares the socket file's identity with `m_socketFile` and rebinds if it is gone or different. The listener thread still owns the old descriptor, so rather than swapping it from the GUI thread, I hand the new one over through `replace()`: it is stored under the mutex and the thread is woken through the existing pipe. The wake byte then no longer just means "end". The thread drains the pipe, checks a `stopping` flag, and otherwise swaps sockets and keeps polling. A replacement that arrives before the thread takes the previous one closes the earlier one, and the destructor closes any replacement still pending.

A check timer repeats these failures, so I log each distinct reason once, through `m_socketProblemSaid` and `m_lockGoneSaid`, clearing them on success. Creating the wake pipe before binding means a pipe failure leaves no socket file behind. The header comments on the class, `ownsLock()` and `checkLock()` need rewording to match.

The tests should pin down that a stalled claimer fails `listenWhileStarting()` and `listen()` and emits `lockLost` once. They should check that it leaves the other app's socket and lock identities unchanged, logs "another launch holds the lock" once, and leaves the other app still answering a later hand-over. Separate tests should remove the lock file, the socket, or the whole runtime folder under a running app and expect `checkLock()` to stay true, both files to reappear, and hand-overs to keep working.